An index that orders a table over one string field sorts rows by plain byte order of the stored text, or by case-folded bytes when the index is case-insensitive. Byte order is not how people expect text to sort: accented letters, other scripts and mixed case end up in odd places. Ordered browsing, seeking to a key and paging through an index should follow the table's collation, at the strength the index asks for, case-sensitive or not. Files written in the older layout must keep working. Seeking must land on the same row the ordering would put first.

Today `IndexOrder` gets its key column from `TableLayout::orderColumn`. For a case-insensitive index that is the folded column, and otherwise the raw value column. It keeps a `m_fold` flag from `index.caseInsensitive`. `seek` binds `CaseFold::fold(key)` or the raw key as text. `anchorOf` reads the key back with `st.text(0)`, and `bind` rebinds it with `bindText`. Everything compares as UTF-8 text bytes, so the order is codepoint order and not a linguistic one.

The fix is to store sort keys from the table's collation in key columns and let the existing SQLite (key, pos) index do the work. The alternative is to register a custom SQLite collation on the column. That would slow every comparison and would tie the file to code being present at open time. Precomputed keys compared as bytes keep reads as cheap as they are now. The layout side gains a notion of collated versus folded keys, tied to version 3. `orderColumn` then returns a collated key column. For an old file with folded keys, a case-sensitive index still uses the value column.

In this file, `IndexOrder` takes a `const Collation&` held by reference. `seek` binds `m_collation.sortKey(key)` as a blob, because sort keys are bytes and not valid text. `anchorOf` reads the key as a blob, and `bind` binds it as a blob. This matters because SQLite orders BLOB after TEXT regardless of content, so a text-bound key against blob column values would compare wrongly. I need to check which collation object the caller passes. It has to be the one at the index's strength, and it has to outlive the `IndexOrder`. I also need to check that old folded-text files still behave when their anchors come back through `blob()`. The constructor call sites elsewhere must pass the collation.

Tests should cover ordering over non-ASCII and mixed-case strings in both strengths. They should check that `seek` on a partial or differently-cased key lands on the first matching row. They should also check that stepping next and previous from an anchor is stable across equal keys via pos. Rows with a NULL key should still come first. A version-2 file should still order and seek as before.